When the display drops off the USB port in the middle of a firmware download, the legacy link reports the failure only as a bare "download failed". Nothing says what happened. The wanted outcome is the message "download failed: the display was disconnected", matching the newer link and the command-line tool. It should appear even when the port reports the loss while a packet is still being written. The transfer must still end exactly once, so users see one clear failure.

Today the legacy usbCdcConn failure test only expects a generic "download failed" when the simulator unplugs the display during the packets. Its fixture builds the link on its own default port, so the test has no way to make the port fail at a chosen moment. The awkward case is a loss reported from inside a packet's write. There the port's error handlers end the transfer before the write call returns. The download code then comes back into a transfer that is already finished. It could report a second end, or carry on sending, and I want to pin down that it does neither.

I will give the fixture a PortLostInWrite port from the shared test support and pass it to the link through its constructor, as the newer device rig will also do. The port can then be told to fail at write 4, and only after connectDevice has succeeded, so that opening the link is not affected. The existing test, failuresEndTheTransferOnce, already checks that the end signal fires once. The new row adds the in-write loss to that check and expects the specific disconnected text. The "unplugged during the packets" row now expects the same text. The legacy download path probably needs a matching change: it should produce this message and ignore a second end after the handlers have already finished the transfer. That still needs a look.